The benchmarks time reading and tracing profile reports, but not summarising a report or comparing two of them. Comparison needs a second run to compare against, and it should differ in a known, realistic way: a kernel slowing down on some tiles. Without that, regressions in the summary and comparison code go unmeasured.

Today the workload builds a single profile report. Its cycle counters start anywhere below 2^31 and rise by 1 to 10,000 per step. A comparison benchmark needs a second report with the same layout, so I derive one from the first. I pick the kernel of the first sample of the first tile and slow it on every 64th tile, starting at tile 0. Each of its runs gets max(1, duration/10) extra cycles, so even very short durations change. The delay accumulates, and every later sample on that tile starts later by the total so far. Only a few tiles differ, so the comparison has real differences to find without every group changing. Adding the delay with plain uint32 arithmetic wraps modulo 2^32 the way a counter would. That keeps end minus start correct for the analysis's cycle_duration. If there are no tiles, or the first tile has no samples, I return an unchanged copy.

Elsewhere, the header declares the new function, and Scratch gains a report. The derived report is built in an untimed setup step, so BM_Compare measures only compare_reports, alongside a new BM_Summary. A test should check three things. On tiles 0, 64, and so on, that kernel's durations grow by max(1, d/10) and other samples keep their durations but shift by the accumulated delay. All other tiles stay identical. Durations stay right across a counter wrap.